Computed columns that come from Jet functions like CCur, CSng, CBool, CByte, CInt, Str or DateValue get their field type guessed from the first value. So CCur(1.5) does not report Currency, and CBool does not report Boolean. Field types should match what Jet would give, so that ADO callers see the right Type and value.

Today typeOfHinted knows only aggregates. Count gives a Long, and Avg and the statistics give a Double; otherwise it falls back to the declared type of the hinted column. The cursor only asks for the hint when the declared type is unknown and the first value is Null. Every other computed column takes its type from the first value through typeOfValue. SQLite hands back REAL or INTEGER, so a currency, single, byte or boolean result loses its Jet type.

I'll rename FieldHint's aggregate member to function. The translator then records the Jet name of every function call it maps, not only aggregates. In typeOfHinted, one table will map each function name to its Jet result type and read mode, and Count moves to ReadAs::Whole. The cursor must now trust the hint whenever the declared type is empty, even for non-Null values. Otherwise CCur(1.5) still reads as a Double, and its value needs reading as Money. The "*" check in translate must use the new name. The test should pin down each type, and values such as Currency{15000} for CCur(1.5), true for CBool(1), and the date from Fix.